When the database server speaks a language other than English (Swedish, for example), the program does not recognise a lost connection, a lock held past the wait, or a full disk. The user should get the program's own clear message in every language, and nothing of the failed write should be kept.

Today the dialect's checks (isConnectionLost, isLockWaitOver, isDiskFull) read a QSqlError. Statement fills that error from query.lastError() only at particular points. For the ODBC dialect, isConnectionLost first looks for a native code starting with 08 or equal to 57P01, and otherwise matches English phrases such as "terminating connection" or "server closed the connection". The server translates those phrases, so a Swedish server's failures slip past. isUniqueKeyRefusal takes the QSqlQuery itself, so it reads the failure some other way. The reliable signal is the SQLSTATE. The driver only exposes it while it still holds its diagnostics, so it has to be read right where the call failed.

I am adding a virtual failureOf(const QSqlQuery&) to SqlDialect. Its default returns lastError(). Statement calls it after a failed prepare and in execWatched, and runBeside collapses into execWatched. The ODBC override puts OdbcStatementState into the error's code. isUniqueKeyRefusal then takes the QSqlError, and every override of it needs updating. Once the state is known, isConnectionLost can also cover 57P02, 57P03, 25P03 and 57P05 and drop the translated phrases. A test should run against a Swedish-speaking server and pin down the lock-wait and disk-full messages, and that nothing of the write was kept.